When the chosen language has no help document of its own, pressing F1 shows a "help file not found" warning and then opens the English help. That warning is noise: the English document is there and is shown anyway. There is a second problem. The check runs only the first time after start-up or a language change. After that, the language's file name is returned even if that file is missing. The wanted behaviour is that help always opens the language's document if it exists and the English one otherwise, with no message. The warning should appear only when neither document exists, and at most once per start-up or language change.

Today ChooseHelpFile builds the file name from ProgramDir and the language's HelpFile message. If HelpChecked is already true, it returns that name at once without looking at the disk. On the first call it sets HelpChecked. If Exists reports the language file missing, it calls Warn with HelpNotFound_s and switches to the English name built from MsgDefault(HelpFile). It never checks that the English file exists. So the warning fires whenever a translation lacks its own document, even though the fallback works fine. On later calls the untranslated name goes through unchecked, so help may point at a file that isn't there.

The fix is to run the existence check on every call and make fallback and warning separate decisions. I build both names up front. If Exists is absent or says the language file is there, I return it. If not, and the English name differs and exists, I return English without a word, because that is the expected case for a language with no translated document. Only when both are missing do I warn, and only if HelpChecked was still false. Then HelpChecked becomes true and the English name is returned. The header comment must change to match: fall back to English whenever the language file is missing, and warn once per start-up or language change only when neither is found.

I could have kept the early return on HelpChecked to spare the file lookups. But caching the answer is exactly what makes later calls ignore the file system. A few existence checks on a help keypress cost nothing worth saving. HelpChecked keeps one job: stopping repeated warnings. Edge cases: when the language is English, File equals English, so the second test is skipped and a missing English document goes straight to the warning. A null Exists keeps its current meaning of "trust the name". A null Warn still simply suppresses the message. The warning should name the language's file, not the English one, because that is the document the user asked for.

The old test only covered the single-check rule and a warning caused by a missing help file. That now contradicts the intended behaviour, so I'm rewriting it. It needs a real language that carries a HelpFile entry of its own. I'll write a small language file into a temp folder with HelpFile pointing to a German document. I'll load it into a TMultiLang next to English, select it, and install it with SetMsgLanguages. That needs the MsgStr, MultiLan, FileLayer and fixture headers. The test must clear SetMsgLanguages at the end so later tests are unaffected.

The test should pin down five things. With English active and its file present, the English path comes back with no warning. With German selected and its file present, the German path comes back. With only the English file present, the English path comes back, still with no warning. With neither present, two calls give exactly one warning, and its text contains the German path. After resetting HelpChecked to stand for a language change, a further call gives a second warning.